Resetting the finished and one-time folder fields in `BatchModel::startOver()` means spelling out an empty `std::optional<std::filesystem::path>` each time. Clearing an optional field should read simply as `std::nullopt`. Its changed signal should still fire only when a folder was actually set.

Today `startOver()` clears `finishedFolder_` and `oneTimeFolder_` by passing a fully typed empty optional to the generic `assign` helper. That helper assigns the value and emits the given changed signal. Passing `std::nullopt` directly probably does not compile, because `nullopt_t` is not the field's type and template deduction for the value parameter conflicts. That is the reason for the verbose form. I don't want to loosen the generic helper. Instead I'll add an `assign` overload on the model that takes `std::optional<T>&` and `std::nullopt_t`. If the field is already empty, it returns without emitting. Otherwise it calls `reset()` and emits the signal. Both calls in `startOver()` then become short.

Edge case: calling `startOver()` when neither folder is set must not emit `finishedFolderChanged` or `oneTimeFolderChanged`. I expect this to match how the generic helper already skips unchanged values, but I should confirm the start of that function. A test should start over with a folder set and check for exactly one emission. It should then start over again and check for none.